Timings in the program (countdowns, the intro, sequence steps, the stopwatch) are measured on the local time of day. They break when the wall clock moves: at midnight, at a summer-time change, when the time zone changes, or when the user sets the clock. They also lose track when the machine sleeps. Durations should be measured on a clock that only moves forward and keeps counting during sleep, whatever the time zone or wall clock does. The tests should confirm this.

Today `rt::Clock` exposes `msOfDay()`, which is milliseconds since local midnight. `SystemClock` reads the local wall clock and rechecks the time zone from time to time through `nextZoneCheck_`. Every elapsed-time computation then has to undo midnight wrap-around. `Elapsed` takes `HoursPerDay` and an hour unit such as `kMsPerHour`, and it has special cases for a 12-hour setting and for a damaged value. All of that exists only because the clock wraps. A jump of the wall clock backwards or forwards (summer time, a zone change, the user setting the time) still gives wrong durations, because no fix for wrap-around can tell a jump apart from real time passing.

I want to stop measuring durations on the time of day at all. `nowMs()` will read CLOCK_BOOTTIME as a 64-bit millisecond count. That clock is monotonic and keeps counting while the machine is suspended. CLOCK_MONOTONIC would ignore the zone too, but it stops during sleep, so a countdown would stall. With a clock that does not wrap, `Elapsed` becomes a plain difference and loses its `HoursPerDay` parameter. It has to clamp to the int32 maximum, because thirty days asleep in milliseconds would overflow. Callers in the breathing and relaxation procedures switch to `nowSeconds()` and `nowMs()`, and the start fields and `SetBlind` take int64. `ManualClock` stops wrapping and refuses to move backwards. Other users of `msOfDay` or `HoursPerDay` probably exist and still need a look.

The test for the system clock changes from checking the time of day across zones to checking that the clock follows the boot clock. For each of UTC, a fixed offset and a zone with summer time, I set TZ and call `tzset()`. I then check that `nowMs()` falls between two direct CLOCK_BOOTTIME readings taken around it, and that it never decreases from one zone to the next. Afterwards the test puts TZ back as it was.